Rebuilding the subscriber list with a new column layout (restructuring onto a new table) reads a whole large table, and while it does, the caller's windows should keep painting from a list that still makes sense. The list must never be seen half-rebuilt: until the new table has been read in full, it should show its old items and old columns. The new items and columns should then appear together, in the table's order. Any line that is still holding an old item must keep that item unchanged. Progress should be reported during the rebuild so the windows stay alive.

Load already reads the table in parallel runs, one thread per block. Spare blocks are reused through takeBlock, and releaseBlocks frees blocks in parallel while a line that still holds an item keeps that item's block. A restructure probably goes through the same path on the calling thread. That would mean the caller either waits with no chance to paint, or can look at the list in the middle of the rebuild. I want Restructure to read the new table into its own item vector and blocks, away from the live ones. It should do that work on a thread of its own and call the progress callback again and again on the caller's thread in the meantime. Only at the end, under the list's mutex, should it swap in the new items and columns together and hand the old blocks to be freed.

To get there I split Load's reading into a readItems function that fills whatever vectors it is given. It takes a flag: Load reuses spare blocks, but a restructure builds fresh ones. Reusing a spare block could overwrite memory that an old item, or a line holding one, still depends on. I also split releaseBlocks so that a given set of blocks can be freed the same way. The worker must not hold the mutex while it reads. The callback takes the mutex, so holding it would stall the caller or let the caller see the list only after the change.

The test builds 40000 records, enough to be read on several threads. It holds item 0 and restructures from six columns to seven. Inside the callback, under the mutex, it checks that the count, the column count, the last item's FIO and its empty Extra are all still the old ones. Afterwards it checks that the callback was called at least once, that there are seven columns, that sampled items carry one empty Extra value and the right name, and that the held item is a different object from the new item 0 and is still intact.